The window-less phone connection still does the dialog's wording. It asks the program for formatted status lines, and it builds the phone view's display strings itself: the leading spaces, the " bps" suffix, " USB", and the send/receive catalog text. It also posts a lowered speed as a worded string. Any other front end or test host therefore has to follow this one dialog's presentation. The connection should report only plain facts: the detection code, port, speed and model, and for a phone it has taken, whether it is USB and whether transfers go both ways. The main dialog then words these itself, with the same text on screen as today.

Right now `PhoneConnection::Status` reads the port speed and calls `texts_.StatusText(StatusKey(code), speed, model)`. It then hands the finished line to `PostStatus`. `Connect` fills a `PhoneViewValues` with " " + model, the translated `IDS_SENDRECEIVE`/`IDS_SENDONLY` text, the port, and either " USB" or " <speed> bps", and then calls `FillPhoneView`. `SpeedLowered` also formats " <rate> bps" before posting. All of that is presentation sitting in the core. Because `StatusText` is part of `ConnectionTexts`, every host, the test host included, has to invent a formatter just to satisfy the interface.

The code points to two easier options. One is to keep `StatusText` and add a phone-view formatter to `ConnectionTexts`. The other is to move the formatting into a helper inside the core. Both still leave the shape of the wording to the core or to its interface. I would rather the core send facts and the host word them. In concrete terms, `PostStatus` should carry the code, port, speed and model, and a `PhoneTaken` event should carry a small `PhoneFacts` struct. `PhoneViewValues` then moves out of `phonora` and into the dialog host. That makes it a plain member: `FillPhoneView` stops being an override. In the host, free functions turn facts into text. `StatusLine` uses `PhoneConnection::StatusKey(code)` with `TrFormat`, the speed, the model and the "VELNO" vendor name, exactly as the dialog does now. `WordPhoneView` rebuilds the four fields with the same spaces and suffixes. I also keep a `PostStatusLine` that takes an already worded `wxString`, so the event payload no longer goes through a UTF-8 round trip.

Some edge cases need care. USB must still show " USB" whatever the speed value is. A phone with an invalid handle reports speed 0, and the status line should get that 0 just as it does now. The lowered-speed report changes to `PostSpeed(rate)`, and its host side still needs a look so that the displayed " <rate> bps" stays the same.

The recording test host drops `StatusText`. It records `PostStatus` as the code, port, `StatusKey`, speed and model, and it records `PhoneTaken` from the facts. Tests should pin down that the connection reports the right code, port, speed and model for each status. They should also check that a taken phone's facts have the correct `sendReceive` and `usb` bits. A separate check on `WordPhoneView` should cover both the USB and the bps wording.